The profile list shows folders in whatever order the file system returns them. On some systems that is newest first, so names come up jumbled. It should be sorted by name with letter case ignored.

Renaming a profile to the same name in different case, such as "Green" to "GREEN", does not reliably reach the folder on disk. On case-insensitive file systems the folder keeps its old spelling.

The profile dialog also needs a way to tidy and judge a typed name before making a profile. It should trim surrounding spaces and report why a name is refused: empty, too long, starting with a dot, or containing a forbidden character.

Today ListProfiles walks the profile root, skips read-only, hidden and unnamed entries, and pushes names in directory order. Nothing sorts them, so the order depends on the file system. I'll sort after collecting. I compare the upper-cased forms first and fall back to a plain byte compare when they fold equal. That gives a stable, total order: "Zoe" before "Zo\xEB", and names differing only in case don't swap between runs. I compare with strcmp on c_str rather than relying on string's operator<, since I can't assume what that does with case.

RenameProfile validates both names and calls fs::RenamePath once. When the new name differs only in case, a case-insensitive file system may treat source and target as the same path, and the rename does nothing or fails. I keep the direct rename when the names are identical or differ beyond case. For a case-only change I move the folder aside under a name starting with a dot, which no valid profile can have. I bump a numeric suffix while that name exists, then rename to the target. If the second step fails, I try to move the folder back so the profile isn't stranded under a hidden name, and I return 0.

For typed names I add a trim that strips only spaces at both ends; tabs stay so the character check can refuse them. I also add a check returning a reason: empty, longer than kMaxProfileNameLength, a leading dot, or whatever IsValidProfileName rejects. Checking the dot before the general validity test means ".." reports LeadingDot. The header probably needs the enum and declarations, and the dialog code needs a dialog that shows the reason.

Tests should pin four things. A mixed-case create order should list as Alice, Bea, bob, carl, Zoe, Zo\xEB. A case-only rename should leave exactly one folder, spelled GREEN, with its save file intact. Trimming should handle cases like "  Ann Lee " and all-space input. The length limit should accept 64 characters and refuse 65.